When an icon sheet names an installed font family rather than a file, the Qt 6 build can draw its glyphs from the wrong file. This happens when the family is installed in more than one format, such as Font Awesome or Material Icons. The glyphs may then be numbered and shaped differently from what Qt itself shows, so the sheet no longer matches Qt 5's pixels.

Installed families should be drawn from the very face Qt reads for them, in both builds. This should also hold at the large sizes Qt fills as outlines. It matters because sheets must look the same whichever Qt a user builds with.

Today `loadFont` in the sheet code takes the installed family's bytes from `installedFontBytes(request.fontFamily)`, a lookup by family name. The raster is then built from those bytes and used only when its family and style names match the `QRawFont` Qt resolved. A family installed as, say, both OTF and TTF gives no promise that the lookup lands on the file Qt chose. When it doesn't, either the names disagree and the sheet falls back to Qt 6's own drawing, or worse, the glyph numbering differs. In both cases the Qt 6 output drifts from Qt 5's. The standard-font code has the same lookup problem, plus its own list of cases it gives up on.

The cause is that we identify the file by family name instead of asking Qt which face it actually loaded. Another family-name heuristic, for example preferring TTF or checking more metadata, would only move the guess. So I'm going through a shared helper, `drawnFaceRaster(QRawFont, size, text)`. It builds the raster from the face the `QRawFont` came from and returns null when it can't be sure. It also checks that the characters the caller will draw are there, which is why it takes the text.

The sheet code then calls it with the code points it kept. The file-given path keeps the old family/style comparison, because a collection's first face may not be the one Qt reads. The standard-font code uses it too, and its explicit bold/italic/weight bookkeeping goes away in favour of making up the style from the raster. `installedfont.h` is no longer needed in either place.

Several edge cases matter. Code points the face doesn't support have to be skipped before the text reaches the helper, or the helper would refuse the whole face. So the test filters with `supportsCharacter` and collects only supported ones. The ascent must stay in whole pixels, as Qt 5 gives them. I'll pin that by comparing `raster->ascent()` with the ceiling of `drawn.ascent()`. Sizes beyond 64 are where Qt 5 stops using its glyph cache and fills outlines. The existing row at 65 gets renamed to say "filled as outlines", and I'm adding a 100 px amber-on-navy row, so a coloured large glyph is checked too.

For the test, I'm adding `familyDrawnFromTheFaceQtDraws` with Font Awesome at 24 and Material Icons at 80. Both are families installed in more than one format, and 80 exercises the outline path. It skips when `QRawFont::fromFont` resolves to a different family name, meaning the font isn't installed. It builds a sheet for those of the eight code points from the given start that the face supports, with an amber colour, a navy background and keys starting at 0x20. It requires the sheet to be ok and to hold one character per requested code point. It also requires the helper to return a raster for the face.

Under Qt 5, each cell of the sheet must equal `renderedAlone`, Qt's own drawing of that character. Separately, drawing the glyph with the raster itself at the cell's top-left plus the ascent must give the same pixels. That second check holds the raster to Qt 5 directly, not only through the sheet. Under Qt 6 the test still runs the sheet and the raster construction, so a refusal or a null raster there is caught even without a pixel reference. The standard-font tests should grow in the same spirit, covering sizes past 64 and made-up bold and italic styles.